Where the class map store keeps its files is decided by one process-wide root that has to be set before any store is built. The tests and benchmarks therefore switch that global for each fixture, and nothing lets one process work with map files under two different roots at once. Each store should be told at construction which root its map files live under, with no hidden global, so that tests are self-contained and stores on different roots can sit side by side. Behaviour otherwise stays the same: warnings, deferred or immediate saving, and setting damaged files aside.

Right now the `Store` fixture's `SetUp` calls `tree.useInThisProcess()` before each test. Every test but one then builds a `tClassMapStore` from only the save mode, the bitness and the status word, and the store finds its map file from a root held for the whole process. The benchmark shows where that root lives: it calls `tFileSystemAdapter::setRoot` on a fresh temporary directory and aborts if that fails. The sync tool's `recordPath` builds its record path from `tFileSystemAdapter::root()` in the same way. So the location is ambient state. Each test depends on a setup step done somewhere else, and a second scratch tree in the same process cannot be used without swapping the global back and forth.

The fix is to give the root to the constructor and drop the global. The status word is already the last argument, so I put the root after it. That means the need has to be spelled out even in the common case: every store that used to rely on the three-argument form now passes `tMapNeed::bindings` explicitly, and the one test that already used `tMapNeed::validityOnly` just gains the root. I considered keeping the three-argument overload and falling back to the global when no root is given. I rejected it because the global would stay as a quiet default, and forgetting the root would silently point at the wrong tree instead of failing to compile. With every caller naming its root, `SetUp` is no longer needed in this fixture. `Dispatch` derives from `Store`, so it loses the setup too, and its two tests pass the root like the rest.

The semantics under test must not shift. `BuiltAfterAnErrorReadsAndWritesNothing` builds with the status already at -88361. Even with a root in hand, the store must neither read the file planted under `tree.root()` nor write anything there. `EveryOperationIsANoOpAfterAnError` and `ImmediateSavingWhenNotDeferred` check the bytes of `tree.mapFile()`, so the root I pass has to resolve to exactly that path. The check that destruction saves nothing with `kDeferSave`, and that sMap is never saved, should read the same as before. `MapsOnlyCheckedAreLoadedBeforeAnyOperationOnThem` must still load lazily with the explicit root.

Several other places have to follow. The command-file tests and the map-file tests drop their `SetUp` in the same way and pass `tree.root()`. The map-file tests' `runAndSave` gains an optional scratch tree, so that a test can save under a second root in the same process. That is exactly what the global made awkward. The helpers that named temporary and damaged files were tied to the old layout; they probably belong with the root-aware path logic now, so those tests call `tMapPaths::temporaryNameFor` and `tMapPaths::damagedNameFor`. The benchmark stops calling `setRoot` and passes `benchRoot()` to each store. In the sync tool, `readRecord` takes the root and hands it to `tDirectory::holding`, so the check that never follows a link still runs relative to the right tree. Other users of `tFileSystemAdapter` probably need a look too.

One thing to watch is `tree.mapFile()`. It has to be computed from the same root and layout the store uses, or the byte comparisons become meaningless. I should confirm it does not itself lean on the process global.

The tests should pin down three things. Files land only under the root given to the constructor. Two stores on different roots in one process do not see each other's bindings. The existing warning, error-status and saving behaviours are unchanged with the explicit root.